When an import, a capture or 商品を追加 rewrites the row of an item that has an armed bid, the bid only learns about the new row after the fact. It hears through a queued signal, and by then other requests may already have gone to the site. The armed bid should take up the fresh row the moment it is written, before anything further is sent. With nothing armed in the process, rows should still be stored as they are today.

At present ItemPageParser writes every row itself. ParseItemPage calls m_db.upsertItem and StoreListing calls m_db.upsertListing, and afterwards each one looks the row up by itemid and emits itemStored. BidHost connects that signal to its own itemStored. The write and the bid's reaction to it are therefore separate steps, and the bid's owner has no control over when its update happens relative to that write. Rather than keep the signal and try to ensure it is delivered first, I want the owner of the armed bids to do the writing itself.

The parser header will hold an optional pair of callables, one for a whole page and one for a listing line. Each returns an ItemDatabase::Upsert. BidHost sets them in its constructor so that storeRow writes the row and calls itemStored in one step, and its destructor clears them so the parser never calls into a BidHost that no longer exists. When no writer is set, the parser falls back to m_db, so a process with nothing armed behaves as before.

The Failed path still reads m_db.lastError(), so the writer has to use the same database. The header needs the database include for Upsert, and <functional>.

A test should show that an armed item's row, written from a page or a list, is picked up by its bid.